Some test expressions start a concatenation with a bare string literal, such as ";" + Joined(...) in the settings test. A stricter compiler or lint setup probably flags or rejects these. The tests should build cleanly there and check exactly what they check today.

In TextsThatAreNotUsableNumbersFallBackToTheirDefaults, loaded is built as ";" + Joined(Loaded(&problems)) + ";". The left operand is a plain string literal, so the expression depends on overload resolution finding the const char*-plus-string operator. If Joined returns std::string this is fine, but a strict warning set or analyser probably treats "literal + expression" as possible pointer arithmetic. I will make the left side a std::string explicitly. The concatenation then runs through std::string operators from the first step, and the resulting text is the same. The ";"s suffix form used on the next line would also work, but std::string(";") matches the style of the sibling fixes.

The related decimal tests have the same pattern, "1e" + std::to_string(e) and "5e" + ..., so they get the same explicit construction. Their d.insert(gen() % ..., ".") call mixes a random, probably unsigned 64-bit position with an index-based overload. I will switch it to an iterator offset with a static_cast to std::ptrdiff_t and insert a single '.' char, which gives the same string. No test assertions change. The only checks are that these files compile under the stricter settings and that all three tests still pass unchanged.